When another process creates the coming temporary names ahead of us, as files or directories, and takes more of them than we make attempts, creating a temporary directory fails outright. These directories hold what another process will run, so anyone who can guess the names can block the creation. The creation should succeed however many predictable names are taken, and should never reuse a taken one. Separately, when the parent folder is missing, the directory failure should give the system's reason, as every other failed system call does.

Today `createWithUniqueName` tries prefix + number + suffix for `tempNameAttempts` (100) numbers. The numbers run straight up from `GetTickCount()`. A party that stays a little ahead of the tick count and holds more than 100 names therefore exhausts every attempt. The current test keeps the taker only 60 names ahead and then expects the result to be exactly `taker.last() + 1`. That bakes in the predictable run.

Adding more attempts would not help, because the other party can always take more. Making every name random would change the ordinary naming, which the tests and logs around it rely on. So I keep the tick-count run for the first few attempts and then switch to numbers from `RtlGenRandom`. I pass the switch point in as a parameter: 10 for directories, and probably the full count for temp files, which I still need to confirm at their call site. A random name can still collide, but `createNew` still refuses any name that already exists, so nothing taken is ever returned.

In the test, the taker stays 300 names ahead, which is more than the 100 attempts. `namesWereAhead` needs a margin of 100 ticks so that the taker is really still in front when the call returns. When that holds, the test requires the chosen number, measured from the first tick, to lie beyond the whole taken range. It also still requires that the directory exists, is empty, was not taken, and produced the single TRACE log line.

For the missing parent, the directory message should now start with "createTempDirectory(p, .s, <path>) failed. System error [3]". I check only that prefix with `rfind(..., 0)`, because the text that follows is the system's own. The `createTempFile` expectation keeps its exact text, and the test still checks that the missing folder is not created.